The preview cache and the app's settings saving each carry their own private copy of the same "make this folder and any missing parents, private to the user" logic. The two copies can drift apart and have to be fixed twice. Folder creation should work the same way in both places and live in one shared place that other code can reuse.

Today PreviewCache::Store calls a file-local MakeFolders(fFolder), and Quor_App::Run calls its own MakeFolders(SettingsDir()) before saving prefs. Both walk the path one '/' at a time starting after the first character, mkdir each prefix with 0700, and accept EEXIST. At the end both stat the full path and require S_ISDIR. The only real difference is the argument type: a std::string in one file and a Quor_Path in the other. I am moving this into a toolkit/core helper, Quor_Folder::MakeAll, which takes a const char*, so both callers pass fFolder.c_str() or SettingsDir().Buffer(). Keeping the helper to plain C strings means core does not have to depend on Quor_Path.

The shared helper has to keep the existing behaviour. That means 0700 for every level it creates, tolerating components that already exist, and failing when the final path exists but is not a directory. The cache still records success in fFolderMade under fTrimLock, so a failure is retried on the next Store. Once the copy is gone, the sys/stat.h include in the app source is no longer needed. The cache file's includes probably still need a look.

Tests for MakeAll should pin down:
- nested creation with 0700 on each new level
- success when the folder already exists
- failure when a regular file sits at the target or at a parent